Waiting on a descriptor together with a cancel token is hand-written in several places, and each copy behaves a little differently. Some restart the full timeout after a signal. Some treat the timeout as per-wait instead of overall. They also handle error events differently. One consistent wait is wanted, so that timeouts, cancellation and errors mean the same thing everywhere.

Right now `read_some` with a `CancelToken` runs its own `poll` loop over the pipe and the token's `wait_fd()`, retrying on `EINTR` with no time limit. It checks the token first, so a cancel returns 0 even when data is also waiting. Any event on the pipe then calls the plain `read_some(fd, buf)`. Elsewhere, `wait_readable` computes its own remaining time, and the TCP `wait_for` re-polls with the original timeout after `EINTR`. In the instance code, `read_exact` gives every poll the full `timeout_ms`, so a slow peer can stretch the total wait. I want all of these on one shared helper that takes a `WaitFor` direction, an optional token and a `Deadline`, and returns `WaitResult`. That is better than patching each loop.

For the pipe reader, I map ready to a read, canceled to 0, and timeout or error to -1. A timeout should not happen with `Deadline::none()`, but the switch still has to cover it. The cancel-beats-data ordering must stay the same. An invalid or broken descriptor probably now shows up as -1 before any read, which needs a look. Tests should pin cancel with data pending returning 0, plain data being read, and a shared deadline spanning repeated waits.